The envelope file only knows three criteria: maximum stress, Tsai-Hill and Tsai-Wu. The program now offers maximum strain, Hashin and Puck too, so their envelopes need the right criterion line. Today a criterion number of 4, 5 or 6 either has no name in the layout or falls back to Tsai-Wu. The failure-type column also only appears under maximum stress, but these three new criteria also report which mode failed. The envelope file should name all six criteria and carry the failure-type column for every criterion that names a mode, so readers of the file see what actually happened.

The layout constants hold kCriterionLines as a four-entry array. Index 0 is empty, and indices 1 to 3 are the maximum stress, Tsai-Hill and Tsai-Wu lines. The writer clamps anything other than 1 or 2 to Tsai-Wu. The two heading helpers take a bool called max_stress. When it is true, they append "FAILURE" to the first heading and "    TIPO" to the second. That bool is really "does this criterion report a mode". Now maximum strain, Hashin and Puck also report modes (fibre/matrix/shear, the tension/compression splits, IFF-A/B/C), so tying the column to maximum stress is wrong.

I'll grow kCriterionLines to seven entries, keeping the 1-based indexing so CriterionKind still indexes it directly. The new lines are "CRITERIO DE DEFORMACION MAXIMA", "CRITERIO DE FALLO DE HASHIN" and "CRITERIO DE FALLO DE PUCK", with the same six-space indent as the others. I'll rename the heading parameter to with_modes and leave the heading text itself untouched. A separate mode flag per criterion would only duplicate what criterion_has_modes already decides. The column width does not change: FAILURE_MODE_TEXTS keeps every entry from 1 to 10 at six characters, so the A6 point format still fits.

Elsewhere, the writer should clamp to the range MAXIMUM_STRESS..CRITERION_COUNT rather than only 1 and 2, and pass criterion_has_modes(criterion) to the headings. The reader's EnvelopeFile field becomes with_modes, and a point's failure text is now the trimmed six-character code, so "FIB-T" and the like come back in place of the three words. The Tsai-Hill and Tsai-Wu output must stay exactly as before. Tests should cover three things. First, a Hashin or Puck envelope writes its own criterion line plus the TIPO column. Second, a criterion outside 1..6 still writes the Tsai-Wu line without the column. Third, a round trip through the reader keeps the mode codes.